The SQL Server builder cannot yet produce SQL that patches a table's data rows. It can only generate schema, user, role and structural patches. User-data synchronization against SQL Server therefore has no server-specific statements. It needs them, with exact values and identity columns handled correctly.

Today tarvex_brevane_supports_database_sql_server_builder_class_setup fills the base SqlBuilder class slots from tarvex::mssql. These include build_user, build_role and build_patch. The data-table slot is left alone, so SQL Server probably gets the generic base behaviour or none at all. I will implement patch_data_table in the tarvex::mssql namespace beside the other builders. I will forward-declare it here with the same self and TableModel signature and assign it in the class setup. This keeps the dispatch pattern the existing slots already use, and avoids inlining T-SQL logic into the GObject boilerplate.

Data patching depends on a few other pieces. copy_identity has to carry the IDENTITY marker along with SCHEMA and TABLE. Without it, the builder cannot tell when explicit identity values need IDENTITY_INSERT around the inserts. The lossless read helpers (select_item and is_orderable) should become shared, since the synchronizer reads decimals, money and dates as well. The userdata synchronizer header also has to be exported. Tests should check that a table with an identity column gets the wrapped inserts. They should also check that decimal and datetime values round-trip exactly and that names come out bracketed.